FechamentoConta still exposes a one-line voucher helper, fechaVoucher, that only forwards to the data layer's voucher-use query. The account-closing class should drop this pass-through and keep to closing work. The test that pins single-use vouchers has to keep passing once the helper is gone.

FechamentoConta::fechaVoucher does nothing except return QueryUtility::UsarVoucher(id). The test that checks single use exercises the voucher through that wrapper. It expects the first call on voucher 9 to succeed and record the use time "10/02/26 20:15", a second call on 9 to fail, and a call on the unknown id 99 to fail. In the same cleanup, the wrapper goes out of FechamentoConta and its "broker and voucher" section label narrows to "broker". So the test has to call QueryUtility::UsarVoucher directly and include data/qu_venda.h, which probably declares it.

I am not adding a service-layer replacement here. The wrapper adds no transaction or logic of its own, so the query function is the real unit under test, and going to it directly keeps the assertions the same. The test should still pin down three things: the use timestamp is written, a voucher can be used only once, and an unknown id returns false. I also need to check whether any other code calls fechaVoucher before I delete it.